The Play page's "Show:" tracked-points choice and the analysis page's "Show:" choice are kept separately, so they can disagree. The video ends up showing one thing while the other page says something else. Both pages should reflect and set one choice, kept with the video's analysis data, and the video should redraw when it changes.

Right now CAVIView stores its own m_trackedPointsDisplay through an inline getter and setter. The Play page writes it, but nothing draws from it. The analysis panel writes showSelection into the analysis data and redraws, so the two values drift apart. I'll drop the view's copy and route the choice through TrackingLink, which gets a new trackedPointsDisplay/setTrackedPointsDisplay pair. VideoTrackingLink reads and writes showSelection on the VideoSheet and refreshes the spreadsheet panel. I'm not mirroring the value both ways, because one owner can't go stale. Without a tracking link the getter returns 0 and the setter does nothing, so a video with no attached analysis needs no special handling.

The view's setter also redraws the frame. playControlsState carries trackedPoints, and ShowPlayControls clamps it into the combo box's range. When the analysis panel changes the choice, it should call UpdatePlayControls so the Play page follows. FakeTracking has to implement both new methods. A test should check that setting the mode from the view reaches the link (the fake logs "show N") and that the Play combo box shows the analysis data's value.